The module test table covers the Z3V5 gear gauges and the Z3V radios, but the VeskarZ3V4 module is not in it. That module holds its switches, primer, suction gauge, flap handle and the Garmin units. Because of the gap, a drawing regression in any of those gauges goes unnoticed. The Z3V4 module and every gauge it provides should be exercised the same way as the others.

kModules is a table of ModuleCase entries. Each entry pairs a module name with the gauge names it is expected to provide, and the test probably loads each module and checks or renders every listed gauge. VeskarZ3V4 has no entry yet. Its gauges are being retouched elsewhere: the GARMIN label is resized and moved, the knob pointer stroke is shortened, and the flap handle gets a backing plate so that letter counters are not holes in the picture. None of that is covered by this table, so I want the whole module listed. That includes the VFR variant GarminVFR, the SWpanel0/SWpanel1 pair, and the oddly named Succion and PanelC.

Adding one entry to the existing table is better than writing a separate test, because the table already drives the per-gauge checks. I still need to confirm that each of these names matches what the module actually registers. If the module's set is compared exactly, one missing or misspelled name will fail the test. The test should pin down that Z3V4 exposes exactly these nineteen gauges and that each one draws. That way the Flap handle's plate and the Garmin label stay covered.